Every engineering page in the dialog code builds its own push buttons, radio buttons and line edits, and does its own wiring to keep those edits in step with the page's FieldSet. The GPIB page carries its own local button and field helpers plus a bind routine. The manual-magnet, buffer and blast pages each carry a near-identical copy of the same code. These copies can drift apart, so object naming, auto-default handling and two-way syncing may differ from page to page. I want all pages to create and bind their controls one shared way, with no change in how the controls look or behave.

Right now the GPIB page defines its own file-local Button and Field helpers and a Bind function. Button makes a QPushButton named "button<id>" with auto-default turned off. Field makes a QLineEdit named "field<id>". Bind connects textChanged to FieldSet::Set, and connects FieldSet::changed back to the edit. It only writes to the edit when the id matches and the text actually differs, so the two directions don't ping-pong. The radio buttons are made inline with setObjectName("radio104") and "radio105". Near the end of the constructor, three Bind calls tie kData, kSecondary and kLines to their edits.

The other pages have the same code written slightly differently. TManual has a StatusField that is read-only and takes no focus. TBuffer uses an inline lambda that handles both its status label and its hex edit. TBlast has a ReadOnlyField and a Button that take string names instead of ids. That is the real problem. Each copy is a chance for naming or syncing to diverge. TManual's status fields, for example, set text without the inequality guard. There is no single place to fix a behaviour once.

So I'm moving control creation into a shared Controls header: PushButton (by id, or by explicit name such as "IDCANCEL"), RadioButton and ArrowButton. Field binding goes into a FieldViews header: FieldEdit for a two-way bound edit, FieldReadOut for a read-only one, and FollowField to make a label track a field. In this file, the local helpers disappear. The edits come from FieldEdit(fields_, id, parent), so binding happens at construction instead of in a separate block at the end of the constructor. That removes the risk of building a field and forgetting to bind it.

I considered keeping a Bind-style free function that callers run after construction. Folding the binding into the factory is better here because every edit on these pages is bound to a model field anyway. Pages that need extra behaviour stay free to wrap the factory, the way TBlast wraps FieldReadOut to right-align its values. The kLines edit is a read-only display, yet I'm keeping it on FieldEdit and leaving the existing setReadOnly and NoFocus calls in place. That keeps this page's behaviour exactly as it is today. It also means the edit remains two-way bound, which does no harm since the user can't type into it.

Object names matter. Tests or other code probably look controls up by "button201", "field<id>", "radio104" and so on, so the shared helpers must produce exactly the names the old local helpers did. I need to confirm that FieldEdit names its edit "field<id>" and that PushButton still disables auto-default. If the latter is off, the Enter key could start triggering buttons inside these pages. The secondaryField_ width limit and the controller_ enabled state based on controllerKind are untouched, as are the hall/controller click connections.

A test should build the page and find each button and edit by its expected object name. Typing into the data and secondary edits should reach the FieldSet. FieldSet changes should show up in the edits, including the read-only lines field. Setting the same text from the model should not cause repeated textChanged round trips. It should also check that the buttons are not auto-default. The same checks are worth running against the manual, buffer and blast pages, since they now share the helpers.